The colour-row test for the new-timer window checks more than it should. It depends on where the swatches land on screen, it clicks through all twelve to record their order, and it repeats tooltip text and what each tag picks, which the colour-actions test already owns. That ties one small check to layout and to details kept elsewhere, so unrelated changes can break it. The test should only confirm that there are twelve swatches and that the stored colour, and no other, is drawn selected.

Right now colorRow builds the row at width 400 with a callback that appends each tag to a list. It sorts the QToolButtons by x, clicks each one, and reads its tag back from that list. Then it compares the objectName, the tooltip ("No color", "Any color…", or the palette title) and the icon, and at the end it checks that the picked list is -1, 0 through 9, then 999. So the order check relies on geometry. The tooltip and click-to-tag mapping also appear in tst_coloractions, whose comment still points here for the ordering. Only one thing is this test's own job: that the stored choice is the one drawn selected.

I'll have the test read each button's tag from its name instead of clicking it. The buttons are named "color-<tag>", so the none button is "color--1". Taking section('-', 1) with the default end runs to the last field and yields "-1", while "color-999" yields "999". With no clicks, the row can take an empty callback and a width of 0, and findChildren order no longer matters, so the sort goes. I keep the count of 12 and the per-button icon comparison: colorWheel(on) for 999, colorDot(nullopt, on, 24) for negative tags, and the drawable palette colour otherwise, with on meaning tag equals selectedTag.

The comments should say who owns what. This test's header notes that what each tag picks belongs to tst_coloractions, and that file's comment drops its pointer to this test for the order. Other tests in the suite have similar checks that depend on the environment, such as the HUD's corner position against the primary screen's available area and the pitch estimates from zero crossings in the sound tests. They probably need the same trimming.